Reading a pool's point texts for scoring is clumsy and easy to get wrong. Today the reader and the available-points calculation each report failure through an error code and fill a caller-supplied out-parameter, and a caller has to chain the two by hand. Callers that want "read the six texts, make sure they are numbers, and get the best possible total" repeat that chaining. Callers that only want the NaN-filled values get an error they throw away. Reading the points should give back either a value or an error, with a single call for a whole pool that reports the first failure. The tests should pin this down.

Right now `pointValues(texts, values)` reads every text. It writes NaN for any text that is not a number and returns `std::errc::invalid_argument` if that happened, though the values are filled in anyway. `pointsAvailable(points, available)` returns an error code and writes `available` only on success. The tests lean on both details: one expects `available` to stay at -7 when there is an error, and the scoring tests call `pointValues` just to get the NaN-filled array and ignore the error, or assert on it with inverted-looking `ASSERT_FALSE`/`ASSERT_TRUE` around an error code. That inversion is easy to misread. The `ASSERT_FALSE(pointsAvailable(...))` in the self-scoring test means success, which is the opposite of how it reads.

There are two separate needs inside the old `pointValues`. One is the lenient read: NaN where a text is not a number, so `scoreBracket` fails only when a round with a bad value actually scores. The other is a checked read that either succeeds or fails. I'm splitting them. `pointValuesOrNaN` returns the array outright, and `pointValues` returns a `Result<PointValues>` that is an error if any value came out NaN. `pointsAvailable` becomes `Result<int>`. I'm adding `scoringPoints(texts)`, which returns the values plus the available total as a `ScoringPoints`, or the first error. A text that is not a number is checked before the range.

I could keep the out-parameters and add only the combined function. But then the mixed conventions stay, and the "values written even on error" contract stays implicit. A result type makes "no value on error" structural, so the -7 sentinel check disappears naturally.

Edge cases follow from the ordering. A texts array with "1024" and "x" must report `invalid_argument`, not `value_too_large`, even though 1024 alone would overflow. An empty text counts as not a number. Fractional points like six "0.5"s should still work and round once to 32. The defaults must give 354, which matches what `scoreBracket` totals for the full results scored against themselves.

Other callers need updating. The fuzzer calls `pointValuesOrNaN` and feeds the result to `pointsAvailable`, exercises `scoringPoints` too, and compares `*available` with the all-correct total. The validate-point-text test switches to dereferencing results. The header needs the result include, and the implementation needs `<algorithm>` for the NaN scan. The standings loader tests are moving to a returned result in the same spirit, and that code probably needs a matching look.

The tests should pin down a few things. A checked read that succeeds equals the lenient read. A failed one gives `invalid_argument` while the lenient array still holds NaN at the bad index and the good values, for example 30 at index 5. A bad text in a round that never scores still lets `scoreBracket` total correctly, while `pointValues` and `scoringPoints` both refuse that same input. `pointsAvailable` failures carry their error with no value. A table-driven case list for `scoringPoints` should cover success, overflow, the precedence of a non-number over overflow, and an empty text.